The test suite has grown copy-pasted helpers: the rotation reader is defined separately in more than one test file, and the conversion tests write out the same ffmpeg stage inline. Shared test code should live in one place so the test files stay short and cannot drift apart.

In StopEndsTheRunningToolAndTheRun, g_testStage is set to an inline lambda. It builds a ToolStep for kFfmpeg with the status text "비디오 추출중", output video.h264 in the job's work folder, arguments "-i source" and the stop line "Video extraction stopped". It runs that step with RunToolStep, returning StageResult::StopRun when the outcome is Stopped and SkipJob otherwise. Other conversion tests probably need the same stage, so I want it as one named function, runFfmpegStep, that this test assigns. Because it is a plain function with no captures, it assigns to g_testStage just as the lambda did. The helper has to keep every field and the Stopped-to-StopRun mapping exactly as they are, or the stop test will check something different.

The same clean-up covers rotationOf. It is duplicated in two e2e test files, so I move it into the shared probe helpers and declare it in their header next to firstStream. The Stage alias goes into engine/JobDriver.h, and the driver header includes that. After the move, the existing stop test should still pass unchanged.